The forward and backward real-to-complex drivers each carry their own copy of the per-transform logic. That logic covers detecting the packed in-place layout, dispatching straight to the bound 1-D, 2-D or N-D functions, and otherwise staging each transform through lazily taken scratch buffers. The two copies differ only in direction and have already drifted: backward returns early when the count is not positive and forward does not. I want one shared implementation that both directions use, with unchanged results, so that later fixes to this path land in both directions at once.

Today forward_cce falls back, after the whole-batch check, to its own per-transform code. It treats the call as packed in-place when input equals output, both unit strides are 1, and idist is twice odist. In that case it calls P::forward_nd for three dimensions with doubled plane strides. For one dimension, or two with is1 twice os1, it loops over P::real_slot or P::forward_2d. Everything else goes through one_transform, which takes the transform and columns scratch lazily. The backward file holds the mirror image, with odist twice idist, os1 and os2 doubled, R and P swapped for the input and output element types, and a local buffers struct.

I plan to move the shared skeleton into cce::per_transform, templated on P and a bool for direction, and to move the scratch pair into cce::buffers. Each file then supplies only its one_transform step as a lambda taking in_t, out_t and the buffers. Forward's one_transform switches from two scratch references to a cce::buffers&. It binds local references to buf.transform and buf.columns, so its body stays as it is. I prefer a lambda over having the helper call one_transform directly. The two one_transform bodies really do differ, for example backward adds P::backward_spare in one dimension, and the lambda keeps that in each file while the helper owns only the layout test and the loop.

The helper has to get several details right. With the bool it picks which distance and strides are doubled, which of R or P each pointer is offset by, and whether to call forward_nd/forward_2d or backward_nd/backward_2d. Backward passes a literal 1 for the unit strides while forward passes &s.is0 and &s.os0. Inside the packed branch both are 1, so either form works. The count <= 0 guard is harmless for forward, because its loop would simply not run. The helper must stop at the first status that is not DFTI_NO_ERROR, as both loops do now. The local buffers struct in the backward file goes away in favour of the shared one.

Tests should cover, in both directions, packed in-place batches for d = 1, 2 and 3, and in-place layouts that just miss the stride test and so land on the staged path. They should also cover out-of-place strided batches, a zero count, and the case where an error from a transform mid-batch is returned unchanged.